After a structure edit that changes question numbering, or that starts from a single-question questionnaire, the question-to-line layout is rebuilt by a local rule in the structure-edit code. That rule should live with the line-layout logic, so every caller gets the same post-renumbering layout that data files rely on.

Right now FinishStructureEdit decides that, after a numbering change or when the backup held a single question, every question gets its own line. It does this by passing a file-local constant, EveryQuestionLine, set to LastParagraph - 1, into OneLinePerQuestion. Otherwise it calls ClampEntryLines. The comment on that constant says the "every question the tables can hold" layout is how data files have always stored it. That is a fact about the line layout, not about structure editing. Keeping the magic limit here means any other place that renumbers has to repeat it or will drift from it.

So I'm replacing the constant and the two-argument call with a single call, OneLinePerQuestionAfterRenumbering(questionnaire). It needs to be declared and defined next to OneLinePerQuestion, probably as a thin wrapper that keeps the same LastParagraph - 1 limit, and the branch condition stays unchanged. A test should confirm that after a renumbering edit each question up to the table limit sits on its own line, the same result as before, and that the non-renumbering path still only clamps.